The export benchmarks for the workbook, CSV and plain-fwrite cases give numbers we can't trust. They report wall-clock time, but the machines that run them are shared, so the rates swing with whatever else is running. The peak resident memory shown beside each result is skewed too. It includes every one of the 100,000 pre-made rows the benchmark holds, so it says as much about the test data as about the sinks. We want rates that reflect the work actually done, and a peak-memory figure that is mostly the sinks' own. The header comment should say what the rates measure.

Today `rows(count)` keeps one static vector and grows it until it holds `count` rows, each built by `row_cells`. With `Arg(100000)` that is a hundred thousand arrays of `kColumns` strings, all alive for the whole process. The header comment says the peak resident memory of the process so far is shown beside each result. That peak therefore always includes the whole table. The sinks' own buffering, which is what we want to see, is buried under memory the benchmark itself holds. All three benchmarks also call `UseRealTime()`, so the rates they report are wall-clock rates.

The memory fix I choose is a small fixed pool. I build a thousand distinct rows once, in a lambda-initialised static const vector, and index it with `i % kPool`. A thousand is enough that the rows still vary and the writers don't see one line repeated. It is also small enough that its footprint is minor next to what a sink might hold for 100,000 rows.

The other option the code suggests is generating each row on the fly inside the timed loop. That would put `row_cells` formatting cost into the measurement, which defeats the "made once" intent. A pool keeps row building out of the timed region and still bounds memory.

Making the static const with an immediately invoked lambda also removes the grow-on-demand `while` loop. Every caller sees the same thousand rows, whatever `count` it asks for. The ordering change is harmless, since both loops only use `i < count` with `i % kPool`. For counts below a thousand the modulo does nothing. For the 100,000 case each pool row is reused a hundred times. The `i % 4 == 3` row-level pattern is unchanged and still depends on `i`, not the pool index.

For timing, I drop `UseRealTime()` from `BM_XlsxCells`, `BM_CsvBytes` and `BM_PlainWriteOfTheCsvBytes`. Google Benchmark then reports CPU time and bases its rates on it, which is far less sensitive to other tenants on the machine. The cost is that time blocked in I/O, such as the final rename or compression flush waiting on disk, is no longer counted the same way. I state in the header comment that the rates are of CPU time because the machines are shared, so nobody mistakes them for wall-clock throughput.

`BM_PlainWriteOfTheCsvBytes` also iterated over `rows(count)` directly. It now loops `i` from 0 to `count` and reads `pool()[i % kPool]`. That way it builds exactly the same text the CSV sink is fed, and the yardstick stays comparable. Its `SetBytesProcessed` still uses the built text's size. I should check whether anything else in the file or project called `rows()`, since it goes away. A sanity check worth doing afterwards is that the CSV sink's output size still matches the yardstick's text size for the same count, and that the reported peak memory drops noticeably from before.